The fake converter used in tests cannot simulate a converter that writes a report file into the drop folder's tree and then exits with failure. We need that behaviour so tests can check how the watcher handles a failing run that still changes the watched folder.

The helper reads a verb and value and acts on the file in Act. Today it can overwrite a file while keeping its old modification time, or fail when a path is missing through fail-unless, and any other verb ends with 0. Nothing lets it touch the folder tree and also end in failure. A real converter often writes a report next to its input even when it fails, and the watcher probably needs tests for that: a write it did not expect, coming from a failed job, landing inside what it watches.

I am adding a verb, report-and-fail, that takes a directory as its value. It appends "failed\n" to DIR/report.txt with the existing Append helper, which fits how other verbs use it, and then returns 3. A distinct code, rather than 1, lets a test tell this failure apart from the one fail-unless gives. Appending, not truncating, means repeated runs leave several lines, so a test can count how many times the converter ran. I also document the verb in the header comment. Tests should confirm that the report write does not trigger another conversion pass and that exit code 3 is reported as a failure.